On a blind display, where nobody sees the screen, the device is supposed to skip pixel work but still behave the same in every other way. Today that only holds when each caller remembers to check blindness itself, and the device does not agree with itself on what blind means. The wish is for the choice made when the display opens to govern copies, fills, flips and drawing through screen locks, with every check and result unchanged. A lock taken to read or load a surface's own contents should still hand out all of its pixels.

Right now blindness has two sources. `blind_` is read when the display opens, but `Blit` and `Flip` test `blind_ || platform_.Blind()`, and `Fill` tests only `platform_.Blind()`. `DisplayDevice::Blind()` also passes the platform's answer straight to callers. `Lock` ignores blindness and always returns the full width, height and pixels. So the fade capture and blend loops, the clip painter and probably other code add `!Device().Blind()` to their row loops. Any caller that forgets this writes pixels on a blind screen, and nothing in the device stops it.

I want one source of truth: `blind_`, fixed at open. I will drop the platform calls from `Blit`, `Fill` and `Flip`, and remove the public `Blind()`. Each of these operations keeps its earlier checks and returns the same results. Only the writing is skipped.

Locks are the harder part, because after a lock the caller writes straight into memory. I could return `Failed` for a blind lock, but `LockSave` and similar callers treat anything other than `Ok` or `StillDrawing` as an error or a lost surface, so the results would change. I could hand out a null pointer, but callers that do arithmetic on it would crash. Instead the lock states what it is for. A lock for the screen on a blind device succeeds but reports width and height of zero. The pointer and pitch stay as they are, and the lock flag and `Written` bookkeeping are still set. Callers that already clip to `locked.width` and `locked.height`, such as the clip painter's `s.width - x` and `dy >= s.height`, then draw nothing without a special case. The fade code clips only to the screen constants, so it needs a small clamp to the lock's extent. A lock for contents, such as loading a picture or reading a surface back, must still see every pixel, so that is the default. Existing callers that read contents keep their behaviour, and each place that draws for the screen has to ask for a screen lock. That includes `GetBackBufferDC`, whose canvas will simply be empty.

The frame reader was told about blindness via `Device().Blind()`. With that call gone, it needs another route, probably through the system that opens the frames. Any other user of `Device().Blind()` needs a look too.

The test should run the same steps on a sighted and a blind headless platform. A fill on the back buffer returns `Ok`, and an out-of-range blit still returns `Failed`. A screen lock reports 800 by 600 when sighted and 0 by 0 when blind. A contents lock reports the full size on both, and shows the filled colour only when sighted. A second lock while one is held still fails, and a contents lock on an ordinary surface is unaffected.